During long operations, the progress box repaints its bar on every percent change and its text on every update. This happens outside the event loop, so the frequent repaints slow the work down. Progress updates should be throttled to a modest rate, and the bar should still visibly reach full at the end.

Right now ProgressBox::step repaints the bar whenever the integer percent differs from shownPercent_. setText repaints vbWait on every call, with no limit. The work runs without the event loop, so each repaint is synchronous. Rapid setText calls, or a run whose percent changes often, spend real time painting frames that nobody can perceive. A per-percent check alone does not cap the rate. I want a time-based gate that allows about 20 repaints a second, using a small Pacer whose due() says whether enough time has passed. The box holds two of them, pacer_ and textPacer_, because bar and text updates are independent and one should not starve the other.

The edge case is the end of the run. If the last step lands inside a throttled window, the bar could stop at something like 97%. So percent == 100 always bypasses the pacer. shownPercent_ is updated only when a repaint actually happens, so a skipped percent is shown later when the pacer next allows it. Text has no such guarantee: the final message can be skipped if it comes too soon, which probably deserves a look. Tests should pin down that 100% always repaints, that repaints within a window are capped, and that due() becomes true again after the interval passes.